The per-frame formula oscillators for sound types 48 to 52 are computed one frame at a time. The octave stack (type 50) is the costly one, because each frame makes up to nine scalar sine and root calls. Voices of these types should render a run of frames faster, and every output value should stay exactly the same.

Today `compute_octave_stack_value` takes one position. It calls `frame_terms`, sums n = (q1+q2+q3)%5+5 octaves of sqrt(|sin(octave·t + (a+b)·s)|)·s·q in double, and finishes with `finish_value`. `formula_frame` picks one of five function pointers by `sound_type - 48`. Nothing lets a caller hand over a stretch of positions, so the trig cannot be batched. I am adding a block form, `compute_octave_stack_values`, over p .. p+count-1. It gathers the frame terms for up to 64 frames, builds every octave argument, and runs `sinf_block` and `sin_block_exact` over them. It takes the roots four at a time with SSE2 and adds up the octaves in the same order per lane.

The single-value function becomes a call with count 1, so the same code path serves both. A dispatcher, `compute_formula_values`, takes the sound type, and `formula_frame` calls it in place of the table. The other four formulas still need a look to see how they fill a run. Tests should check the block form against the single-frame form value by value. They should cover counts that are not multiples of 64 or 4 and every n from 1 to 9.